The sources mix two layouts. Some files, such as the MCI helpers (MciSend, MciStatus, MciPlay, MciSendNoReply), indent with two spaces. Others already use four spaces but wrap long lines and align trailing comments differently. This makes reviews noisy, because every edit to a two-space file invites stray re-indentation, and it makes the code harder to read side by side. I want the whole codebase in one consistent style: four-space bodies, access specifiers set just inside the class, matching line wrapping and comment alignment. Behaviour must not change at all.

This file indents function bodies by two spaces. In MciSend the early return on an empty command, the SendString call, the assignment to LastApiResult, the error branch that falls back to kNoErrorText when GetErrorString fails, and the final TextUpToNul of the buffer all sit at that depth. MciStatus, MciPlay and MciSendNoReply follow the same pattern. The music, platform, test-fixture and high-DPI test files use the same two-space form. Other files already use four spaces but differ in how they wrap long calls and align trailing comments. Nothing is functionally wrong. The problem is only inconsistency.

I am re-indenting every body to four spaces and placing public, protected and private two spaces in. Where a continuation line depends on an opening column, I am realigning it. The continued ternary in MciSend now lines up under its new position, and the registry call in DisplayDpi is rewrapped. Short statements that now fit on one line, like the early return in Mp3IsPlaying, are joined. The trailing comments in AloLayout are aligned two columns past the longest line of code. I am applying this mechanically across all affected files at once rather than touching files one by one as they are edited. Piecemeal conversion would leave the codebase mixed for a long time and scatter whitespace noise through unrelated changes.

The main risk is accidentally changing tokens while moving whitespace. Examples are the UTF-8 text in kNoErrorText, the order of the LastApiResult assignment before error text is produced, and the quoting in Mp3Open. I will make sure only whitespace and line breaks change. No new test is needed. The existing music and high-DPI tests should pass untouched, and confirming that they still compile and pass is the check that the reformat altered no behaviour.